Startup currently only connects to the database, checks the schema and regenerates it if needed. It never loads the combination tables that winnings calculations depend on. It also never restores the player's saved grids after a regeneration and never loads the prize amounts. As a result the application reaches "Démarrage OK" without the data it needs to compute winnings. Startup should load all of this. It should report a failure to load the calculation tables as a startup error, and it should tell the user while the data is being loaded.

Right now RunStartupSequence builds Tmd from only the work directory, the catalogue and the error dialog. It calls Connect, loads the source catalogue, and then either accepts the schema or regenerates the database. Tmd now needs the app directory, to find the installation's "quintaro.dat", and the settings store, to import the grids, so the constructor call has to pass app.appDir and *app.settings. I'll load the combination tables right after the catalogue and send a failure through Fail with md.LastError(), the same way as the connection and regeneration failures. Without those tables nothing downstream can work. Grid import from settings belongs only in the regeneration branch, because that is the only case where the database is freshly empty.

Prize amounts load on both paths. I'll wrap that in the splash lines "Chargement des données" and "Données Chargées " and call host.ProcessPendingMessages() so the GUI splash repaints first. This means StartupHost needs that method, and the CLI host implements it as a no-op. Tests should pin the exact splash sequence for a first run (regenerated) and a second run (conforming) in both the CLI and the main window. Test fixtures must now write a full installation that includes quintaro.dat, otherwise startup fails.